The fitness code still names things with the old "general" wording. There is a GeneralStatistics alias for PopulationStatistics, and the function that scores chromosomes of an experiment is called compute_general_fitness. Callers in the study reader, the solutions code and the tests should use one clear name for each concept.

Today the fitness header declares compute_plan_fitness for the engine's plan and compute_general_fitness for any number of chromosomes of an experiment. It also keeps GeneralStatistics as an alias of PopulationStatistics, with a comment that this is the name the study's and the solutions' rooms use. Two names for one struct, plus "general" in the function name, say nothing about what the code does. The function is defined on an Experiment, so I'll call it compute_experiment_fitness, and I'll drop the alias instead of keeping it as a second spelling. The "general" evaluator and codes helpers are being renamed alongside this, so leaving the old wording here would be inconsistent.

Once the alias is gone, every use has to move to PopulationStatistics. That covers the study CSV reader's score, which also needs an include of the fitness header. It also covers the exact-formula helpers in solutions and the breeding tests' statistics helper. The test renamed to ExperimentFitness should keep checking, as before, that every chromosome scores as the rule states, for populations around multiples of four and for non-finite outputs. Nothing about the behaviour changes.